Our GUI benchmark executables each copy the same startup code, and they have drifted. This one never defaults Qt to the offscreen platform, unlike its siblings, so it probably needs a display on headless machines. All GUI benchmarks should start the same way.

Right now this benchmark's main first checks for the child-process arguments and hands off to child() when they are present. Otherwise it constructs RaveloApplication directly, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The two sibling GUI benchmarks do the same thing, but they also set QT_QPA_PLATFORM to "offscreen" when it is empty. This file lacks that step, which is exactly the drift that copied boilerplate invites. Adding the two missing lines here would fix today's symptom but leave three copies that can diverge again.

So I'm putting the sequence into one helper, ravelo::bench::runWithApplication(argc, argv), in bench/gui_bench_main.h. It sets the offscreen default only when the variable is empty, so an explicit platform choice still wins. It also keeps the unrecognized-argument exit code of 1. All three mains will call it. The child branch stays ahead of it and still runs without an application object. The build targets probably need the new source added. A check should confirm that this benchmark starts with no display and no QT_QPA_PLATFORM set, and that a user-set value is left alone.